tokenize spends a noticeable share of its time, a few percent, zeroing the item array of every inner list of ints it returns, even though every slot is overwritten straight away. Building the result should skip that wasted work while giving exactly the same lists. The error path must stay sound: if making an int fails partway through a list, the half-built list must still be released cleanly, without leaking or touching garbage. The free-threaded build stores list items differently, so it may keep its current behaviour.

Right now id_lists makes each inner list with PyList_New(size), which allocates the item array and zeroes it, and then IntTable::fill writes an int reference into every slot. The zeroing only matters on failure. Today fill leaves the slots from the failed one onward untouched, and because they are still nullptr from PyList_New, dropping the outer list works. On the success path, which is nearly every call, the zeroing is pure overhead.

I will move inner-list creation into a helper. On the GIL build it allocates the item array with PyMem_Malloc and no zeroing, after checking that size times sizeof(PyObject*) cannot pass PY_SSIZE_T_MAX. It then takes an empty list from PyList_New(0), whose ob_item is probably null so nothing leaks, untracks it from the GC, and installs the array, allocated and the size. The list has to stay untracked until every slot is valid, because the collector traverses items, so I track it again only after fill returns. An empty id range probably still works, since PyMem_Malloc(0) should return a non-null pointer, but it is worth a test. I do not hand-build the array on the free-threaded build, whose item arrays have their own layout. There I keep PyList_New.

Since the slots now start as garbage, fill's contract has to change. On failure it must set every slot from the failure onward to nullptr so that a Py_DECREF of the list is safe. That means fill_new and the block path should report how many items they stored, and fill then clears the rest. Tests should check that tokenize returns identical lists, including empty ones and IDs whose group is 64 or more, and, if memory errors can be injected, that a failure partway through raises cleanly without crashing.